Data files written in the plain format, with no escapes, do not always load as written. A value that merely starts like an escape, such as a project name "%~50 off", a task note "%~%41" or a category "%~%0A", can come back changed, and "Save Changes" then writes different bytes than the user had. These files must load exactly as written and save back byte for byte. At the same time, values that really contain such text, or characters that need escaping, must still survive a save and a reload unchanged, in projects, categories and hours alike.

Today every field goes through one `DecodeStoredValue(view)` call that knows nothing about where the value sits. That covers the category reader's lines and the projects reader's header fields via `Decoded`, and probably task fields and hours entries too. So any text carrying the escape marker gets decoded, even in a file that was never escaped. The writer and reader do not agree on which values were really escaped. A plain value that happens to look like an escape is taken for one, and writing it back changes its bytes.

I will make decoding aware of the value's place: a whole line for categories (`vpLine`), a caret-separated entry (`vpCaret`), or a task field between `,^` separators (`vpTaskField`). The reader should probably accept an escape only when it is exactly what the writer would produce for that place, meaning the value needed escaping there. Anything else stays literal. That covers a lone `%~`, bad hex like `%zz`, a trailing `%`, and escaped text that decodes to something harmless in that place. The writer must in turn escape a value that could be misread as an escape, so that a value such as "%~%25~%250a" still round-trips. I will not mark files with a format version. That would change the plain bytes and break the byte-for-byte save. Every reader call site (categories, project headers, tasks, hours) must pass its place, and the writer's check has to use the same places.

The existing round-trip test gains the escape-like values "%~50 off", "%~%41", "%~%0a", "%~a%5eb" and "%~%25~%250a". A new test loads plain projects, categories and hours files full of escape-lookalikes. It checks each value is taken literally and that `ProjectsText`, `CategoriesText` and `HoursText` give back the input unchanged. The fuzz target also checks that whenever no value needs an escape, the written text equals the plain format exactly.